When I save the current edits into a different preset, the drive's "Para.inf" writes the current preset's record from those same edits. The editor's preset table doesn't update that current preset, so it no longer matches the drive. Selecting the preset again shows stale values, and a later save can overwrite what the drive now holds. After every write of the presets file, the editor should hold exactly what the drive holds.

Right now savePreset copies the edit buffer into the target preset's table entry only. Then writeParaFile writes the whole table, but it takes currentPreset's record from editBuffer. So when the target isn't the current preset, the drive's current record carries the edits and the table still has the old values. I want one write path, writePresetsToDrive, that first stores the edit buffer into the current preset's table entry and then writes. savePreset and applyNewCurrentPreset both call it. The copy loop moves into PedalPresetFiles::storeEditBuffer. If I patched only savePreset, the other writers could drift apart again.

Because of this, the by-hand editing test's expected table must put the edits into both c.target and currentPreset. When the target is the current preset, that is the same entry written twice, which is harmless. New tests should pin down three things. The drive and the editor table should agree after a save into another preset. Reselecting the current preset should show the saved values. A self-save of an unchanged preset should leave "Para.inf" byte-identical.